Two tray menu items act the moment they are clicked. "Refresh Audio Device" kills and restarts Windows Explorer, which closes the taskbar and every Explorer window. "Upgrade Firmware" sends the interface straight into its upgrade mode and cuts the audio. A stray click does either with no warning.

The shell restart also freezes the whole GUI until the command ends or times out.

Both actions should ask for confirmation first, with No as the default. The shell restart should run without blocking the GUI. The tests should cover all of this.

Today `refreshDeviceList` builds a local `QProcess` and runs `taskkill /f /im explorer.exe && start explorer.exe` through `cmd.exe`. It then calls `waitForFinished(kShellRestartTimeoutMs)`, so the tray's event loop stops for as long as Explorer takes to come back, or until the timeout. `requestFirmwareUpgrade` goes straight to opening the device. Neither action asks anything. Because everything is synchronous, the current tests can trigger the action and compare `log->warnings()` on the next line.

In the tray code, each action will first put up a `QMessageBox::question` with Yes and No, defaulting to No. The process becomes heap-owned and is tracked in `shellRestart`, so a second trigger does nothing while one restart runs. The finished and failure paths are driven by signals plus a single-shot timeout. I keep the existing log texts, so the success line and the two-line "timeout / error" pair still mean the same thing.

The tests in this file now face a modal dialog, and `QMessageBox::question` blocks inside its own event loop. So I need something that answers boxes from a timer. It polls `QApplication::activeModalWidget()` and clicks the next queued standard button. It records each box's title, text, buttons and default button so tests can assert on the question itself. It needs a `QPointer` to the last box so a slow close does not get answered twice. It also needs an owned `QObject` as the timer context, so polling stops when the helper goes out of scope at the end of a test. The existing message box watch only closes one box and reports its text, so it cannot answer a Yes/No question with a chosen button.

Showing a box on the offscreen platform adds a "This plugin does not support propagateSizeHints()" warning. That breaks exact warning comparisons, so I filter it out in one helper instead of in each test. Since the shell restart now finishes after `trigger()` returns, the data-driven refresh test has to wait with `QTRY_*`. It first waits until either the success line or some own warning appears, then compares. The no-shell test relies on `errorOccurred` with `FailedToStart` leading to the timeout pair, and waits for two own warnings.

New tests pin the behaviour. Answering No to the refresh question must leave a fake `cmd.exe` unrun; I check for a marker file after a short wait. They also assert the title, that "Explorer" appears in the text, the Yes|No buttons and the No default. The same applies to the firmware question: its text mentions that audio stops, and the simulated device must show no reboot and a `commandCount` of 0. For responsiveness, a fake `cmd.exe` sleeps 2 seconds and `trigger()` must return in under 1500 ms. A 50 ms ticker must then advance at least ten times before the success line appears, with a generous timeout.

The existing firmware tests now answer Yes and then Ok, because the upgrade reports its outcome in a second box. They check that box's exact text: one for an accepted command and one for no interface answering. I should confirm the tray code produces those strings with exactly that wording.